A lookup cell in the grid accepts text that names nothing in its list. If a seller types a goods code that no item has, such as 999 in the code column, the row takes 999 as its goods key, gets a price of 0, and editing goes on as if nothing were wrong. The same happens when a key is typed into the name column. Typed text should count only when it names an item the list offers, or when the cell is empty. Anything else should be refused with a message naming the text. A column should be able to supply its own wording for that message, and the grid should have its own wording otherwise. The typed text should stay in the cell so the seller can correct it.

Today `TcxLookupComboBox::EditValue` returns Null for empty text or when there is no model. Next it takes the item the typing completed to (`m_found`), if that item's search text equals the shown text case-insensitively. Then it tries `FindText` for an exact match. If both fail, it falls back to `m_keyField->Convert(shown)`: any text that parses as a key becomes the value. A conversion failure is swallowed and turned into Null. That fallback is the cause. "999" parses as an integer, so the row gets a goods id that no goods item has. A digit typed into the name column is read as a key the same way. Letters or "2x" quietly become Null instead of being reported.

The fix is to remove the fallback. Only the two list matches produce a key. Empty text is still Null, and any other text throws `EConvertError`. I prefer this to keeping `Convert` and then checking whether the key exists in the list. A key check still lets a code typed into the name column choose an item by its id, which the name list does not offer. It also adds a second way to match that could disagree with the list's own case rule. Throwing, rather than returning Null, means the grid can report the refusal instead of clearing the cell. Whoever catches the exception and shows the box still needs a look. The main-window test expects one box with the caption "Ошибка", focus kept on `idmark`, the editor still open with "999" in it, and Escape emptying the cell.

For the message, the column gets a `NotInListText` property in its Properties, with `%1` standing for the typed text. The editor takes that text in its constructor and falls back to `gridmsg::NotInList()` when the column leaves it empty. I have to read it before the constructor's early return for an inactive list, so the message is always set. The application can then give the goods code column "Товара с кодом '%1' нет в списке товаров". One edge remains: with no model, non-empty text now throws instead of returning Null, which seems right because there is no list to choose from.

Other parts move with this. Detail rows should not take a quantity or a price without goods. That refusal goes through the field's OnValidate, so the dataset needs a test showing that an exception raised there keeps the old value, leaves the record unmodified, and fires no OnChange. Existing shop tests that set `amount` on a row with no goods will probably need to set `idgoods` first. The main-window `unknownGoodsCode` test now expects refusal, not a row priced at 0.

In the editor test I add a text `ID` field to the goods list, holding the code as a string. That lets the same editor be checked against a code column and a name column. The code column sets its own not-in-list text. The name column is case-insensitive and lists `idgoods` and `mark`, sorted ascending by mark.

The table should pin down these cases:
- a code taken whole, and a code taken by completion;
- empty text giving Null;
- a code of no item, a code with trailing letters, and letters alone, each refused with the column's words;
- a name taken by completion, and a whole name in another case;
- a name of no item, and a bare key typed into the name column, both refused with the grid's default words.

The text is sent as key events one character at a time so Cyrillic goes through the same path as a keyboard. The test also checks that the editor's text is still there after a refusal.